NginxServer::AccessLog only recognises its log marker request when the requested path ends the log line. A server configured with its own log format may write more fields after the path. Then the marker is never found, and every call waits out its full timeout before reading the log. Marker lines should be recognised under such formats too.

Right now AccessLog builds the marker as the prefix plus a counter plus a newline. It fetches the marker without the newline, then polls access.log every 5 ms until the text with the trailing newline appears or 30 seconds pass. That only works when the request path is the last thing on the line. With a custom log_format that puts status, size or other fields after the path, the newline never follows the marker directly. So the loop always runs to its deadline, and the flushed-lines guarantee is lost.

I'll keep the marker bare and check the log for it followed by either a newline or a space. A bare substring search for the marker would be wrong, because marker 1 is a prefix of marker 10. Requiring a delimiter keeps the match exact. A test should use a log format with fields after the path and check that the call returns promptly. It should also check that an earlier marker is not matched by a later one.